The profile code in the app core checks a profile's encoder name by reaching straight into FFmpeg's codec structures, so the core depends on the raw FFmpeg API. I want that check to ask the media layer whether an encoder is usable, with no FFmpeg types in the core. Users must see the same behaviour: unchanged messages for a missing encoder, an encoder of the wrong stream kind, and an experimental one. The checks need a test against the loaded libraries.

Today ResolveEncoderName maps the profile's name, returns early if libavcodec is not loaded, and then does the work itself. It calls ff::avcodec_find_encoder_by_name, compares codec->type with the audio or video media type, and tests AV_CODEC_CAP_EXPERIMENTAL. Each failure throws an FFmpegException with its own message. Because of this the file needs media/ffapi.h and knows the layout of AVCodec. It also includes media/utils.h at the very top, ahead of its own header, which is an odd place for it.

I will move the lookup behind a media-layer query, EncoderState(name, isAudio), declared in media/encoders.h. It returns a small enum: Missing, OtherKind, Experimental or Usable. ResolveEncoderName then switches over that enum and keeps the exact message strings, including the existing "is not a audio encoder" wording. I am writing the switch with no default so the compiler warns if someone adds a state later. The order of the checks matters: an encoder of the wrong kind has to report OtherKind before any experimental flag is looked at, and the media function needs to keep that order. The early return when the library is not loaded stays as it is. StrFormat will probably come from media/textutils.h once the ffapi and utils includes are gone. I still need to confirm nothing else in this file relied on those two headers.

A table-driven test should pin this down. mpeg4 and libfaac (which maps to aac) are accepted. mpeg4 asked for as audio and aac asked for as video each get the other-kind message. An unknown name gets the not-available message. dca gets the experimental message. Each case should compare the exception text exactly.